Every confirmation question in the editor is assembled by hand: the recovery offer at startup, the unsaved-changes prompt, the unsaveable-characters question and the replace-file warning. Each repeats the caption, icon, button set, default, escape button and button captions. This invites drift, as when a box forgets its escape button. All questions should look and behave the same: caption "確認", the program's own button texts, a sensible default, and Esc mapped consistently. Saving as RTF must still ask before overwriting another file.

Today `offerRecovery` fills a `MessageBox::Request` field by field. It sets the question icon, the `ConfirmCaption` caption, Yes|Discard|Cancel buttons, Yes as default, Cancel on escape, and three relabelled captions, then calls `MessageBox::show`. The same pattern appears in `writeDocument` and `changesMayBeReplaced`. The button set, the caption map and the default are stated separately each time, so they can disagree. The replace-file box in `writeDocument` sets no escape button at all. I want one helper, in the MessageBox namespace next to `showPlain`, that takes the text and an ordered list of button/caption pairs, with an icon that defaults to Question.

The helper derives the button flags and captions from that list. The first choice becomes the default. Escape becomes Cancel if present, else No, else the last choice. For recovery that keeps Yes as default and Cancel on escape, as now. For the replace-file warning I list No first, so No stays the default, pass `QMessageBox::Warning`, and Esc now answers No. A test should save a document holding "€" where a memo.rtf already exists, choose RTF, press Esc at the replace question, and check the other file and memo are untouched and the text is still modified. Leftover modal watches from the test helpers should be cancelled in cleanup.